Several tests simulate "another user" by opening a second connection on a thread, writing a row inside a transaction, holding it for a while, then committing. Each test carries its own copy of this thread-and-promise boilerplate. The share-import test should express that scenario in one readable line, the same way as the others. That keeps the concurrency setup consistent and easy to fix in one place.

In AnotherUsersRowWrittenMeanwhileIsKept, the test starts a std::thread that opens a db::Connection through testing_db::Connect, begins a transaction, and executes an INSERT into APPD8B. It then sets a promise, sleeps 300 ms and commits. The main thread waits on the future before running Import, and joins afterwards. The same block appears nearly word for word in the benefit import, global update, IR8S editor and tax line setup tests. Only the SQL and the thread's name differ between them. Copying it again here would keep the duplication going.

I'll use the shared testing_db::HeldWrite helper from tests/support/held_write.h instead. It takes the data folder and the statement, and has a Join() call at the same point the thread was joined. The test body keeps its order: it opens the uni-directional reading query, holds the other user's write, runs the import, joins, and then asserts. The ordering that matters is that the constructor must not return until the statement has executed inside the open transaction. That is what the promise guaranteed, and without it the test could pass without any contention. The existing expectations (Completed, 13 rows replaced, 13 rows for E1) still pin down the behaviour, so the test needs no new assertions.